The term-search tests, like the rest of the suite, depend on the process's current directory. The verse module is built with no notion of where the corpus lives. It loads KAISETSU.VDX, and the record files are opened, by bare file name. Term searches read whatever directory happens to be current. As a result, tests can only run after switching into the demo folder, and one test cannot safely point a module at a different or empty folder. The tests should instead say explicitly which corpus folder they read. The same search and rendering behaviour should still hold.

Right now tst_TermSearch holds a VRDBK1 by value, so it is built before initTestCase runs and before the DemoFolder exists. That only works because the module resolves its files lazily against the current directory. The module's load_kaisetu takes a bare "KAISETSU.VDX". The local record() helper opens a RecordFile on a bare name such as "VRDBK.vdx". termSearch is called with just a rendering and a term. Everything assumes the cwd is the demo folder, which is global state shared across the whole test process.

The other suites have the same need. The spread test writes PAGE.vdx by bare name and switches the cwd to an empty temporary directory to check that empty spreads show. The cross-search test turns off file creation globally through RecordFile. With the library now taking the folder as an argument, this test has to follow suit: the module's constructor takes the folder, load_kaisetu finds its own file inside it, and termSearch takes the folder first.

Because the module needs the folder at construction, and the folder only exists after the DemoFolder is made in initTestCase, the member becomes a std::unique_ptr<VRDBK1>. It is created right after the validity check, and the verse-serial and kanji-numeral setup then goes through the pointer. I could keep a value member and add a setter for the folder later. But that would bring back a mutable "where am I" state on the module, which is what I am trying to remove, and the constructor form matches how Program and the spread test are being built. Call sites that take the module by reference, namely hitLines, clipboardBlock, fileBlock and writeExport, then get *m_module.

The record() helper should open m_data->filePath(file) rather than the bare name. Every termSearch call in kanaSearch, romajiIgnoresCase, exactMatching and acrossTheHalves gets m_data->folder(). searchTermFor stays folder-free, since it only normalises the term. The exportFile test already writes to a QTemporaryDir path, so only the module dereference changes there. The failing-write case still aims at a missing subdirectory of that temporary dir. One long QCOMPARE line has to be rewrapped after the extra characters.

There is one edge case to watch. m_data->folder() may be the full read-write folder while cross-search uses a reading-only view. For term search, reading through the regular folder should be fine, but I'd probably check whether termSearch could create missing files when handed a writable folder. The unique_ptr also means the module must outlive nothing after cleanupTestCase. If cleanup resets m_data, the module still holds a folder value, which is harmless as long as nothing reads after that point.

The tests should still pin down the same behaviour, now without a cwd dependency. A kana search finds serial 5 with sorted, unique hits. Romaji is matched after upper-casing, and lower-case input finds nothing. Matching is exact, so katakana and full-width romaji give no hits. A term that spans the upper and lower halves with blanks finds serial 1. The listing lines, blocks and export bytes stay unchanged. If any of these pass only because of a leftover current directory, that would be worth catching. Running the suite from an unrelated working directory is a good sanity check.